Today, if the settings store can be read but not written (a full disk, say), WriteDefaults raises an "initialization failed" error, and the program start stops. That is too harsh. The program should leave the file on disk untouched and keep going, using the stored values plus any missing defaults in memory. It should also keep the reason the write failed so the user can be told which file it is and why.

At present, TZERRegistry::WriteDefaults wraps a failed save of the store in an Exception that carries the text passed in. The test pins this down as "Registry error: initialization failed." plus a CRLF. Other tests show what that leads to: the startup sequence shows an error box and ends. Yet the values already read are fine. The test shows GetLanguage still returns "Dansk" and the file is unchanged. Failing the whole start only because the defaults could not be persisted costs the user more than it protects. So I want WriteDefaults to stop raising in this case. The registry should then mark itself as held in memory and record the OS reason, here "File too large" under a FileSizeLimitScope.

Afterwards HasCurrentKey stays false. HeldInMemory is true, UnwrittenReason gives the reason, and the missing defaults are readable: GetScoringView 1 and GetVersion "2.2" come from memory, not the file. The file bytes must equal what was stored before. Elsewhere, the startup code probably needs to show an info message in the chosen language naming the file and reason. Other callers of a failed write, such as the companion's Init, seem to raise a typed error carrying the file name and reason instead of the given text. That still needs checking where each caller handles it.